Restoring a snapshot today skips the checks every other write goes through. It does not ask whether the game is running, and it does not warn when a file changed on disk since Adultify read it. Snapshots also read game files directly from the real disk, so what gets kept may differ from what the command actually read. This matters for any front end that works through the game's own file access. Restore should behave like any other write, through the same checks. A snapshot should keep exactly what the writing command read. The snapshot being restored must never be pruned while it is brought back.

Right now TakeSnapshot takes a list of paths, absolute or relative to the game folder. It turns each one into a recorded name with NameInGame and reads it itself through ReadSources, so it goes straight to the filesystem. A file that does not exist is left out, and an oversized one is refused unless allowLarge, when it is copied in pieces from disk. RestoreSnapshot does the whole restore inside the snapshot module: it checks the snapshot, takes a "restore" snapshot of the files it will replace, and writes them back all or none. Because the snapshot module does all of this itself, restore never passes the write door's GuardsAllow. So there is no game-running question and no check of read stamps against the disk. Any front end whose file access goes through Module1's fs is bypassed as well.

I want the snapshot module to only store and read back, and the write door to do all reading and writing. TakeSnapshot will take SnapshotCopy values, each holding a name, the bytes, and an optional large path for a file too big to hold. It will also take a SnapshotCause with the command, the resident's user file, and the Sim's name as List1 shows it. RestoreSnapshot becomes ReadSnapshotFiles. It reads the stored files back, checks them, refuses a different game folder, a damaged snapshot or a name outside the folder, and returns them. The door then writes them like any other replacement. I could keep RestoreSnapshot and just put a guard call in front of it, but it would still read and write the real disk on its own. Having a single write path is simpler and keeps the stamp checks meaningful.

Since the door now builds names, NameInGame moves there. It works on m.fs.NativePath strings: it compares the game-folder prefix, turns backslashes into "/", and gives nothing for a file outside the folder or for the folder itself. InsideGame, NameInGame, Source and ReadSources can go from the snapshot code. Read stamps should also come from m.fs, so RememberRead and the changed-on-disk check use the same view. A restore has to keep a copy of whatever it replaces, even a large file, so ReadCopies needs allowLarge for that case. Pruning also needs a keep id. A restore adds a snapshot, and without that id the one being restored could be the oldest beyond kSnapshotsKeptPerHood and get deleted while it is in use.

The tests should build copies the way the door reads them and run restores through a headless app, as both front ends do. They should pin down a few things. A file missing at snapshot time stays untouched on restore. A restore into another folder or from a damaged snapshot changes nothing. A restore yields a snapshot that undoes it. The restored snapshot survives pruning when the neighbourhood is at its limit.